Reading CSV files with long unquoted fields is slower than it should be. The scan for the end of each unquoted field checks bytes one at a time and re-checks buffer availability and the record-length limit on every byte. I want this scan to be faster on large inputs. Results must stay the same, including where fields split and when a record is rejected as too long.

Today `ParseRecord` finds the end of an unquoted field, or the tail after a closing quote, with a per-byte loop. Each step calls `Available(at)`, compares against `separator_` and `IsLineEnd`, and fails with `TooLong` as soon as `at` passes `kRecordLimit`. I want to scan whole stretches of the current window at once with `std::find_if`. The range runs from the current offset up to the end of the buffered data, capped at one byte past the record limit. When the range runs out without a hit, I call `Available` again, which probably refills the window, and I recompute both pointers each pass in case the buffer moved. `ParseRecord` then makes a single check, `at > kRecordLimit`, after the scan.

The limit must behave exactly as before. A separator or line end at offset `kRecordLimit` is still accepted. A non-terminator there yields `kRecordLimit + 1` and fails. End of input returns the current offset. One difference needs a check: if `at` can already exceed the limit on entry (probably prevented by the quoted-field code), the new path fails even when the byte there is a separator. The predicate spells out LF and CR, so I need to confirm it matches `IsLineEnd`. Tests should cover these cases:
- a field ending exactly at the limit;
- a field one byte over the limit;
- fields that span a refill;
- CR and CRLF endings;
- a final field with no newline.